Browse modules have two gaps. A browse cannot colour its rows: nothing lets it give a row its colours as the row is read, so registers that show overdue or large amounts cannot highlight them. Also, every module writes out its own print button, the "?BUTTONNORECORDS" "&ISPIS" button pressed by F2, and sort orders and buttons are written as positional brace lists like {"OBA:Po_sifri", "OBA:SIFRA", false, true, {}}, where the meaning of each flag is hard to see. I want per-row colours in browses, one shared way to get the print button, and order and button definitions that name their fields.

The browse base in this header has hooks like BeforeLoadPage and AfterLoadPage, but it has none that runs per row while the row's records are still in the buffers. The BrowseManager is changing elsewhere so that MakeRow calls a virtual UpdateViewPosition during the copy, and a SetRowColors only takes effect during that call. My procedure-level class needs the same hook so that modules can override it. I'll add a virtual UpdateViewPosition with an empty body, and the adapter that derives from BrowseManager will forward to it. The empty default matters. RefillList clears the colour vector when no row has colours, so a browse that doesn't colour its rows passes no colours to the list.

For the definitions, I want designated initializers: {.key = "...", .locator_field = "...", .filtered = true}. Aggregates can be built that way already. But once callers leave members out, every member should have a default member initializer. Otherwise compilers warn about missing initializers. So key, locator_field, range, label, text and call get "= {}", while filtered and text_key keep their false and true defaults. The existing modules' positional lists change to the named form. A few other forms of the print-button shortcut would work, but a free PrintButton(Rect) that returns a ControlDef fits the new Make* helpers in the resource header, which I now include for Rect and ControlDef. It builds the F2 button with the "F2" tip. Its doc comment should say the button is disabled while the list is empty. RefillList already sets Disable on norecords_ when Rows() is 0.

A test should pin down three things. First, a hook that colours rows whose amount is above 5 produces per-cell colours only on those rows. Second, a whole-row call fills all the cells and a later call for one column overrides that column. Third, a browse without a colouring hook leaves the window's row colours empty.